A batch can still be started while another command is running, for example while a transfer is asking its questions. The batch would then work on photos that are still being moved or written. A batch should refuse to start whenever any command is under way, not only during a fetch or another batch.

Right now RunBatch guards against two cases. It checks its own FBatchRunning flag, and it checks CommandRunner().IsFolderKept(), which a fetch or a batch sets because they keep the folder. A transfer takes its hold with only TKeeps::Commands, because the tree has to follow a folder that moves. So IsFolderKept stays false during a transfer's questions, and a batch can slip in. What every command does share is the runner's hold. I want to ask IsHeld() instead, which refuses while any THold is active, including the batch's own hold. That lets me drop the FBatchRunning test from the guard, although the flag is still set for whatever else reads it.

The fetch and the transfer entry points should switch to IsHeld() in the same way, so all three refuse each other consistently. The tool runner should do the same. A test should show that a batch started from inside a transfer's hold does nothing, that a nested batch does nothing, and that a batch runs normally once the hold ends.